The install command checks the printer name's length in bytes rather than in characters. It also accepts names containing a comma or backslash, which the spooler rejects. The install should refuse such names with a clear message before it touches anything, and measure length in characters.

Right now CmdInstall takes the --name value and compares name.size() against 1 to 220. That counts bytes of the narrow string. A name with non-ASCII characters can be well under 220 characters and still fail, because each such character takes several bytes. I measure the length of Wide(name) instead, so the limit applies to the characters the spooler actually stores. The error text stays the same. Separately, a name with a comma or backslash passes today, even though the spooler forbids both characters. I reject these with a message that quotes the name.

Both checks must run before OpenRoot. That way a bad name fails without creating or opening anything. Tests should cover these cases:
- An empty name fails.
- A multibyte name of 220 characters or fewer passes.
- A name of 221 characters fails.
- Names containing a comma fail, and so do names containing a backslash.
- In each failure case, nothing is created.